In the chart window, "Preference Settings" and the template commands (Save Template, Upload Template, Set as Default Template) only post a message saying they are not available in this version. Users cannot change how charts look, and they cannot keep an indicator layout to reuse. The wanted behaviour has three parts. A chart opened for a new scrip starts from the user's default template. Switching interval on the same scrip keeps whatever the user has added since. Confirming the Preference Settings dialog restyles every open chart and stores the choice for later sessions.

Today `CFChartView::OnCommand` handles `chart_cmd::kPreferenceSettings` by reporting "Chart Preference Settings is not available in this version". It sends the three template ids to a shared branch that reports "Chart Templates are not available in this version". The existing holder-frame test checks that both messages get logged, so those assertions have to go once the commands do real work. Nothing in the window reads a default template either, so every new chart opens with the same bare look.

Chart settings are a look that every window shares, so I want one settings object owned by the store, not one per window. The store exposes it, and each `CFChartView` points its chart control at the shared copy when it is built. A single OK then reaches every chart at once. The alternative is to push settings into each window after the dialog closes. That means walking `chartViews` and risks windows drifting apart. For `kPreferenceSettings` the window starts an edit on the shared settings and hands them to the views factory's chart-settings dialog. The dialog's OK writes the keys and triggers the redraws. The template commands fall through to the chart control, which already owns the indicator list and style, so saving, uploading and setting the default belong there. When the control sets a default, it reports the path back through a keeper callback, and that updates `cb.chartDefaultTemplate`.

Applying the default template needs a careful trigger. `SetScrip` is also called for interval changes, and those must not wipe indicators the user added. So I apply the template only when `key != scripKey`. The stored path is read from the user-folder settings file. If the read fails or the path is over 4096 characters, I treat it as the not-found sentinel. An empty path or the sentinel applies nothing, and a file that cannot be opened applies nothing either. The shared settings are loaded from disk only when the store has at most one chart view, so later windows do not reload over edits made in the current session.

The window test has to pin the whole path end to end. It writes a template file listing RSI in Line style and stores its path under the default-template key. It then opens a chart and checks three things: the indicators are exactly RSI, the volume panel is off and the style is Line. It also checks that `chartDefaultTemplate` now holds the path. Next it adds an indicator by command and switches to `kInterval5`, and expects two indicators, which proves the same scrip is not reset.

For settings, the test opens a second intraday chart, probably with the first window locked so the request gets a new window rather than reusing this one. It replaces the fake's `chartSettings` hook with one that clears PANEL_BORDER_CHECK and presses OK, then presses P through `OnKey`. The checks are that the dialog showed once, that both views lost `panelBorder`, that the other view's redraw count went up, and that the stored key reads "FALSE". Finally it asserts that no "not available in this version" message was logged.